Serializing OpenSSL objects to DER is written out by hand again and again across the code: certificates, CMS, OIDs, times, timestamp and OCSP requests and responses, names and integers. One copy is local to the request-signing file. I want one shared way to do this, used everywhere, so that failure handling and freeing stay consistent.

The request-signing file already has a small template, `DerOf`, that takes an i2d function and an object. It calls the function with the address of a null output pointer, returns an empty buffer when the length is not positive, copies the bytes, and frees them with `OPENSSL_free`. Because it is local to that file, the other files repeat the same pattern inline. Some of those copies differ slightly. `IssuerSerial` clamps a negative length with `std::max` instead of returning early. `GeneralizedTime` uses a `const_cast`. Moving the template into the shared header beside `DerOfCms` and `DerOfX509` lets all of them reuse it, and this file then drops its own copy, or it would be defined twice.

Callers that check `n <= 0` become checks for an empty result. That is equivalent, since the helper returns an empty buffer in exactly that case. `IssuerSerial` keeps its behaviour of treating a failed encoding as empty content. Deduction of `T` needs the i2d signature to take a const pointer. Each call therefore still needs a look to confirm it compiles against the OpenSSL version in use, probably including `i2d_ASN1_GENERALIZEDTIME`. Tests should pin the encoded bytes of a known certificate and OID, and an empty result on encoder failure.